The window tests free every window with a hand-written delete at the end of each test body. When an ASSERT fails part way through, the test returns early and those deletes never run. The windows leak and may stay registered with the app for the rest of the run. Every test also has to list its windows in the right order by hand. I want the fixture to release whatever windows a test creates, whether the test ends normally or stops early. I also want a plain left click expressed in one step instead of a press line plus a release line.

Today `MainWindow()` and `Popup()` in the CAppTest fixture return raw `CWin*` made with `Open` or `new`. Each test ends by deleting them, usually popups first and the main window last, for example `delete popup; delete win;` or `delete c; delete b; delete a;`. CWinTest's `Open()` override works the same way, and so does the resizable window built inline in the left-edge drag test. In `RepeatingTimerFiresEveryPeriodInTenMillisecondTicks` an `ASSERT_EQ` on the timer count comes before `delete win`. If that assertion fails, the window is never freed and stays attached to `app` and `screen` while the fixture tears down. The teardown is spread across dozens of test bodies, and one early return breaks it.

The fix belongs in the shared `WindowTestKit`, which both fixtures inherit. I'll add an `Own(CWin*)` that records the pointer and returns it unchanged, so it wraps a creation call inline. The kit's teardown then deletes everything it recorded. The fixture helpers call `Own` themselves, so most tests just call `MainWindow()` and drop the unused `win` local. Tests that build a window directly, such as the modal dialogs and the `EndLoopsEndsEveryNestedLoop` dialog, wrap their `new CWin(...)` in `Own`. I prefer this to turning each local into a `std::unique_ptr`. That would still need per-test code, and the order in which locals are destroyed would silently decide the order in which windows are deleted.

Order still matters. The old code deleted the newest window first: the second popup before the first, popups before the main window. I'll have the kit delete owned windows in reverse order of registration to keep that. Each window's own destructor probably expects the app's popup stack and active window to be cleaned up already. That is worth checking against `CWin`'s destructor before relying on it. The deletes also have to happen before `app` and `screen` are torn down, since windows refer to them. Any test that deletes a window itself, or lets the code under test delete it, must not also hand it to `Own`, or it will be freed twice. I'll check `LoopsOfAWindowTheSystemRefusedReturnAtOnce` and the message-nesting test whose `onLeft` may delete things, and leave those windows unowned if they die inside the test.

The second change is small. Many tests queue `screen.Press(x, y, kMouseLeft)` followed at once by `screen.Release(x, y, kMouseLeft)`. I'll add `Click(x, y)` to the kit, which queues exactly those two events at the current time. It must not advance the clock. The double-click test relies on the first click and the `screen.At(400)` step around it staying exact, and it must keep passing unchanged. Press/release pairs with a different button, at different points, or with a move or time step between them stay written out in full.

Nothing in the production code changes. Every test body that drops its trailing deletes must have all its windows owned. The CWinTest `Open()` wrapper now owns its result, so `DoubleClickAt400Ms...`, `MovesCarryTheHeldButton...`, `KeyWithoutCharacter...` and the tab test lose their deletes too. `ClosePopupsKeepsTheGivenOneAndTheOlder` and `DeactivationClosesEveryPopup` get their windows from the owning helpers, so their deletes can go as well.

As for what should pin this down, the suites should pass with the same logs and queue counts as before, which shows that `Click` matches the old pair exactly. Running under a leak checker should report no `CWin` leaks. A good way to prove the teardown works is to make one ASSERT fail on purpose and confirm that the next test still starts with an empty popup stack and no stale active window.